Photos copied off the phone can only come as the original file bytes. We need a rendered copy: decoded, turned upright, optionally scaled down, and saved as JPEG or BMP. A JPEG copy should keep the original's date and camera details. Its EXIF must not still carry the sensor orientation or the sideways thumbnail, or viewers will rotate the already-upright picture a second time.

The Exif module reads EXIF and can turn an image by its orientation. It cannot rewrite an EXIF block, and only the demo ExifWriter knows how to put an APP1 segment into a JPEG. For the new render path I need two things here. The first is a function that takes a TIFF block and returns a copy with the orientation set to 1 and no IFD after IFD0, so the thumbnail, which is stored the way the sensor saw it, is dropped. The second is the APP1 insertion, moved out of ExifWriter::insertIntoJpeg so both callers share it. ExifWriter then just forwards to it.

I edit a copy in place instead of rebuilding the TIFF, so every other tag stays byte-for-byte. I walk IFD0 with walkIfd, note the valuePos of the orientation tag, and only patch it when it is type 3 with count 1. Then I zero the next-IFD pointer. LeWriter needs a patchU16 next to patchU32. The result is empty when the block is shorter than 8 bytes, lacks an "MM"/"II" marker, lacks 42, or the walk fails. The insertion is refused when the segment length would exceed 0xFFFF or the input does not start with FFD8.

Tests should pin down four things. Orientation 6 becomes 1 in both byte orders. The date tags survive. The next-IFD offset reads 0. Truncated or malformed blocks give an empty result.